The help text of vantoril-lst under-describes several options. It does not say which number forms --dut1 accepts. It does not explain that --format json emits one JSON object per line, nor what stands in for a failed or blank batch line. It does not say when --watch readings are taken or how the program ends. The batch example also gives no hint of how to consume that output. Users need accurate help so they can script the tool without reading the source.

Today the usage string says only "UT1 - UTC, -0.9 to 0.9 (with iau2006; default 0)" for --dut1. It calls the json format "a JSON object", which is wrong for batch mode, where output is line-oriented. It describes --watch as printing "once a second". These statements don't tell a scripting user what to expect. I want the help to match what ParseDut1 and the output code actually do. The new --dut1 text gives sample forms such as 0.3, -.25 and 3e-1. The --format text names JSON Lines and spells out the per-line shapes: an object per result, {"error": ...} per failed line, and null for a blank or # line. The --watch text says each reading is taken at the instant it begins and that the process ends by the signal that stops it. I'm keeping the column layout and wrapping continuation lines under the description column. The batch example gets piped to jq -c .lst so the per-line nature is visible.

Because this is only help text, the behaviour it describes has to really exist. I still need to check that ParseDut1 accepts a leading-dot value and exponent notation. I also need to confirm that json batch emits null for blank and comment lines and that error lines are objects. Tests should pin these down, along with the --help output itself if there is a golden-text test.